Writing a file goes through a temporary file beside the target that is renamed into place. To give that temporary the permissions a new file would get, the writer briefly sets the process umask to zero and then restores it. That is process-wide: a thread creating any file in that window gets an unmasked mode. The writer then forces the mode explicitly, which also overrides a folder's default ACL. Written files should get exactly the permissions any newly created file would get, with correct results when several threads write at once and no extra work per file.

Today TReplacementFile builds a name pattern with TemporaryPattern, ".<name>-XXXXXX" beside the target, and hands it to mkstemp. mkstemp creates the file with owner-only permissions, so ReplaceTarget has to fix this before the rename. It calls umask(0) to read the mask, puts the mask back with a second umask call, and then calls fchmod with 0666 minus the mask. Only after that does it optionally fsync, close and rename.

That sequence has two problems. The umask is one value for the whole process, and between the two calls it is zero. Any other thread that creates a file in that gap, including another worker writing its own output, gets 0666 or 0777 with nothing masked. The second problem is that fchmod with a mode computed from the umask ignores a default ACL on the target folder. With such an ACL, the kernel would normally derive the new file's permissions from the ACL, not the umask, so the result can differ from what a plain new file gets. The fix-up also costs three extra system calls for every file written.

The clean way to avoid all of this is to let the kernel assign the permissions when the file is created. I will open the temporary myself with O_WRONLY | O_CREAT | O_EXCL and mode 0666, so the umask or the default ACL applies the same way it does for any new file, and ReplaceTarget no longer touches the mode. I could keep mkstemp and look for a thread-safe way to read the umask, but that still leaves the ACL problem and the extra fchmod. mkostemp only adds flags and cannot change the 0600 mode. So the code has to pick the random names itself. TTemporaryName keeps the ".<name>-" prefix and rewrites only the last six characters with letters and digits on each call to Next. CreateTemporaryFile tries up to 100 names. It retries only on EEXIST and returns any other failure at once with errno intact, so WriteError still reports the real cause. I also add O_CLOEXEC, which mkstemp did not set.

Random names need a generator, and workers may draw names in parallel. A thread_local minstd_rand seeded once from random_device avoids a lock and avoids seeding on every call. These names only need to avoid clashes, and O_EXCL already rules out reusing an existing file, so a small engine is enough. The truncation bound stays the same: the name is cut to NAME_MAX - 1 - 1 - 6, the same length the old seven-character suffix allowed. A target name of NAME_MAX bytes therefore still yields a valid temporary name.

The constructor changes too. FName now gets its value through a reference inside CreateTemporaryFile while FFd is being initialised. That only works because FName is declared before FFd and is therefore constructed first. I will say so beside the member so nobody reorders them. If all 100 tries hit existing names, the result is -1 with errno still EEXIST, and the constructor throws as it does today. With sys/stat.h no longer used, I can drop that include and add the one for random. Other writers in the project that use the same umask and fchmod pattern probably need a look.

Tests should pin down several things. Under a umask such as 022, a written file ends up 0644. In a folder with a default ACL, the file's mode follows the ACL. Files written from several threads at once all get the masked mode. A target whose name is NAME_MAX bytes can still be written. After a failed write, no temporary file is left behind.